Writing attachments from damaged PDFs gives misleading results. If the document was cut short and recovered, an attachment whose data was lost at the end is reported as "the attachment holds no embedded data", as if it never had any. If qpdf had to repair a stream's /Length while the attachments were being listed, the later write sees no warning and treats the data as clean. RunLength data that lacks its end-of-data marker also passes silently. Each of these cases should count as a decoder warning, so the data is refused unless /Size and /CheckSum both match.

Today `run()` returns NoEmbeddedData whenever `m_stream` is not a stream. In a document recovered as truncated, the listing now keeps the indirect reference of an embedded file whose object went with the lost end, and that reference reads as null. I want to tell it apart from a spec that never had data. So when `m_d.recovered` is set and `m_stream.isIndirect()`, I return DecodeFailed with "the document ends inside this attachment's data". That is the wording the header's reason list now documents. Any other non-stream keeps the NoEmbeddedData message it has today.

The /Length problem comes from how qpdf reports it. It warns about a stream it repaired only once, when it first reads the object, and that usually happens during listing. When `decode()` later calls `d.collectWarnings()`, the warning is gone, so the result looks clean. The document side now records per-object warnings in `warnedObjects`. In `prepare()`, after the crypt check, I look up `m_stream.getObjGen()` and keep the text in a new `m_streamWarning` member. Then in `decodeOnce()`, if the decode itself produced no warning, I fall back to that stored warning. I do it there rather than inside `decode()` because the fast plain-flate path and the decrypted path both end up in `m_decoded`. The existing rule that a warned decode fails unless /Size and /CheckSum match then covers this case with no new branch. Putting the stored warning only in the fallback keeps a fresher decoder warning in front when both exist.

For RunLength, qpdf does not hear from our own decoder, so its warnings never reach `collectWarnings()`. I add a `DecodeNotices` in `decode()` for the decoders outside qpdf, and include the RunLength filter header. When qpdf gave no warning, `notices.last()` becomes the warning. Since `result.error` is copied from the warning when empty, that path stays the same. I still need to confirm how the notices object reaches the RunLength filter that qpdf drives through this pipeline. That wiring probably lives in the filter and the code that installs it.

Tests should pin down four things. First, a truncated document whose attachment stream is cut yields DecodeFailed with the new reason, and no file is kept. Second, a stream with a wrong /Length that is listed first and written afterward fails without a /Size and /CheckSum match, and is written when both match. Third, RunLength data without its end-of-data marker behaves the same way. Fourth, an ordinary spec with no stream still reports NoEmbeddedData.